The "change" actions for period-style instructions (rejection, zupt, altitude mode, output rate, std-dev, data-file time offset) each write out the same compare-then-assign-then-notify code by hand. I want one shared way to do this, so that every action skips the notification when nothing changes and the actions stay consistent.

Right now CVlmActChangeRejectionInstruction::Execute compares m_mode, m_begin and m_end against the instruction by hand. If all three match it returns true early. Otherwise it assigns them and calls Changed with kHintRejectionInstructionChanged. The same pattern is copied into the zupt, altitude-mode, output-rate and time-offset actions. The std-dev file even carries its own private SamePeriod/SetPeriod templates. Each copy risks a field missed in either the comparison or the assignment.

I'll move a per-field Assign helper, which writes the value and reports whether it differed, plus a period-level AssignPeriod into a shared header. Each action then runs Changed only when that result is true. This is better than promoting the std-dev file's split pair, because one call can't compare one field set and assign another. The behaviour must not change. Execute still returns false when there is no project or no instruction, and true otherwise. A test should check that an identical mode, begin and end raises no kHintRejectionInstructionChanged notification, and that a change to any single field raises exactly one.